konnexa-log can only show the live connection list. The per-program traffic that is already kept in the usage database cannot be read from the command line. I want konnexa-log to report that stored usage, meaning bytes sent and received per program, in text, CSV or JSON. The report should be limited to a time window given as a local date or time, or as a number of days or hours back. It should give sums per hour, day or month when asked, and it should read another database file when one is named. Options that belong only to the live list, or only to the report, must be refused with a clear message rather than silently ignored.

Today the parser in ParseLogCommandLine knows only the options of the live list: --interval, --count, --output, --format, the filters and the rest. Each option is either single-valued or repeatable, and repeats of single values are refused. Nothing selects a report of the kept usage. The options struct has no place for a time window, a grouping or a database path. So the parsing side needs a --usage switch plus --since, --until, --by and --database. The options struct needs matching fields, and a separate runner turns the parsed options into a report.

For times I parse three local calendar forms: 2026-12-24, 2026-12-24T18:30 and 2026-12-24 18:30:05, with either 'T' or a space as separator. I also parse relative forms, -7d and -12h. A small Digits helper checks for an exact count of decimal digits and caps the length at nine, so the integer parse cannot overflow. The day and hour counts are capped at 100000. Calendar validity, such as Feb 29 or a month of 13, is left to LocalMoment, and a nullopt from it becomes a parse error. Relative times cannot be resolved while parsing, because "now" belongs to the run. So I keep them as a UsageTimeArgument with a kind and a value, and I add ResolveUsageTime. It counts days back from local midnight via LocalDayStartBefore, and hours back from LocalHourStart minus whole hours. That makes -0d mean today's midnight, and it keeps reports aligned to buckets instead of drifting with the clock. Resolving at parse time would be simpler, but it would make the parser depend on the clock and be harder to test.

Because the report and the list share one command, mismatched options need care. I track the first list-only option and the first usage-only option as I see them. List-only means anything starting with "--" other than --usage, --since, --until, --by, --format, --database, --help, -h and --version. After the loop, the command fails if --usage is combined with a list option, or if a usage option or --database appears without --usage. Checking after the loop makes the result independent of order, so --output a.log --usage is refused just like --usage --output. --format is shared because the report also writes text, CSV or JSON. --since, --until, --by and --database join the single-value set, so giving one of them twice is an error.

--by accepts only hour, day or month, with a clear message for anything else. An empty --database value is refused. An inline --since=-12h has to work, and a separate "-7d" value has to be taken as the value, not as an option. The existing takesValue path handles that once --since is listed there.

Elsewhere, the runner resolves the times and refuses a window where since is not before until. It opens the store read-only and writes the chosen format. It exits 1 when the database cannot be read, so the help text has to document that exit code along with the new options.

Tests should pin down each written time form against LocalMoment, including 2028-02-29T00:00:59. They should check the relative kinds and ResolveUsageTime against LocalDayStart, LocalDayStartBefore and LocalHourStart. They should cover the exact refusal messages for out-of-place options in both orders, an unknown --by value, a repeated --by, and an empty --database. An end-to-end run should read a real store in a fixed time zone.